The program's square icon images only exist inside the QIcon built for the window. A package needs standalone PNG icons at fixed sizes, alongside a screenshot and a --help text, to ship with its desktop metadata. That means one icon size should be obtainable on its own as a pixmap, drawn the same way as the window icon.

Right now IconeProgramme loops over the sizes 16, 32, 64 and 128. For each size it makes a transparent square pixmap and draws ImageProgramme at taille * 105 / 137 wide and taille high, centred horizontally. It then adds that pixmap to the icon. The square pixmap is never returned on its own, so nothing else can save one size as a file. I could have the packaging side take pixmaps back out of the QIcon. But QIcon::pixmap may scale to a size it was never given, so I would rather factor the per-size drawing into a free function, IconeCarree(taille), declared in the header next to IconeProgramme. IconeProgramme then calls it for each size, so the window icon and the shipped files cannot drift apart.

The drawing itself stays the same. That includes the integer width ratio and the centring that rounds down when the difference is odd. A test should check that IconeCarree returns a taille×taille pixmap with a transparent background and stays well-formed even at 16. The code that writes these PNGs for the package still needs checking.